Several machine-import test files each carry their own copy of the helpers that read a student's stored item value and count the stored values. The copies can drift apart and clutter the tests. The tests should share one definition from the common machine test fixture.

The test files that use the fixture each define ValueOf, ValueCount or both in an anonymous namespace. ValueOf looks up ObjectValue in STU_ObjectData by STU_ID and Object_ID and returns a null QVariant when no row matches. ValueCount counts the rows of STU_ObjectData. The bodies are the same in every file. The fixture header already holds shared helpers such as AddStudents and Record inside the MachineFixture namespace. So I'll put both functions there as inline functions, which keeps the header usable from several translation units, and delete the local copies. Leaving them in place would clash or cause ambiguity once the fixture namespace is pulled in with a using directive.

The semantics stay the same. In particular, a missing row must still give a null QVariant and not zero, because the tests tell "nothing stored" apart from a stored zero. Every file that used the local copies has to compile against the shared header. After that, the existing assertions in each suite should pass unchanged.